Exporting the grid to a text file saves through a Qt save file with hand-written checks on each write count, and it does this differently from the other streaming writers such as the zip copy. The export should get the same whole-or-nothing save: a disk that refuses bytes leaves the old file untouched with no leftover temporary, and a finished file is flushed to disk before it replaces the target.

Right now TPrintGrid::writeText opens a QSaveFile unbuffered. The comment there explains why: a short write has to show in the returned count, because Qt's buffer would hide it and a cut file would get committed. Each chunk, flushed at 1 << 20 bytes plus the remainder, is compared against buf.size(). On any failure it calls cancelWriting. That works, but it is a one-off. Meanwhile zipcopy's OutputFile already does the same job with a mkostemp temporary beside the target, a write loop that checks every count, fsync, and rename. I am moving that logic into platform::StreamingSave so that both places share it.

With that in place, writeText opens a StreamingSave, and write returns a bool that already loops over partial writes and fails on a refused one. commit does finish and rename. The explicit cancel goes away, because the destructor discards an unrenamed temporary on every early return. The error messages stay the same. The 0666 mode before umask matches what a new file would get. Tests should pin down three things: a disk-full write at both small and large sizes leaves the target unchanged and no temp file behind, nothing appears before commit, and the 0600 mode is respected.